Several test files each define their own file-local helper named `Rule`: a separator line whose width differs from file to file. One file also has a helper named `Pairs`. When these sources are built together in one translation unit, for example in a combined or unity-style test build, the names collide and the tests no longer compile. I want every test source to build cleanly alongside the others, with exactly the same expectations as today.

In the image-info tests, `Rule` is a `std::string` built from a space, 59 dashes and a newline. It sits in an anonymous namespace and frames the expected `PrintImageInfo` output in `NoImages` and `StripsAndPixels`. The sector report test has its own `Rule` with 72 dashes. The symmetry report and histogram tests each declare `Rule` as a `const char*` with a literal of a different width. An anonymous namespace only hides a name from other translation units. Once the sources are merged into one unit, which is probably why this comes up, all these definitions land in the same scope and clash, and they differ in both type and value. The same problem hits the `Pairs` helper in the force-field reading test.

I could share one rule constant, but that doesn't work because the widths really differ per report. Wrapping each file in a uniquely named namespace is another option, but renaming is the smaller step. So each helper gets a prefix from its file: `ImginfoRule` here, and `SecreportRule`, `SymreportRule`, `HistogramRule` and `FfreadPairs` in the others. Every use has to be renamed too, including `std::string(Rule)` and the `strlen` and `find` calls in `LevelLines`. Other generic file-local names, such as `Header` and `Sha1`, probably need the same check against the rest of the test sources. The tests themselves should not change at all. Every expected log string must stay byte-identical, so the same tests should simply pass once the build is combined.